The LSTM network in RT_LSTM runs as plain scalar C++ on every CPU, which wastes time in the audio callback on machines with wider vector units. It should use the fastest instruction set the CPU supports, picked at run time. Tests and benchmarks need a way to select each path and compare it against the others.

Today RT_LSTM::process loops sample by sample and calls model1.forward or model2.forward, and the dense layer's forward is a scalar dot product. The plug-in is built for the x86-64 baseline, so the compiler cannot use AVX2 or AVX-512 even where the CPU has them. The fix is to route both process overloads through an LstmKernel table of function pointers. The table is resolved once by fastest(), so it is a CPU check on first use and no per-sample branching. I am not turning on a higher target flag, because that would break older CPUs. RT_LSTM holds a pointer that defaults to LstmKernel::fastest(), and useKernel lets a caller swap in another path.

The pointer must never be null. forPath can return nullptr, so callers have to check its result before they pass it to useKernel. Since useKernel takes a reference, a null pointer cannot be passed straight through. Swapping the path during processing is probably only for tests. The paths differ only in rounding, so a test should run the same input and conditioning through every path forPath offers, reset the network between runs, and check that the outputs match the portable path within a small tolerance. This covers both the residual path and the conditioned two-input path, including ramped conditioning.